Copying player names from a unit or national database into the player database cannot ask the import's "Missing FirstName" question. Today the old database is also copied aside before any question could be put. The import's questions should reach the caller and be answered, and the kept copy should only be written once they are.

Today importUnitNames returns a plain app::Outcome. It writes TempFile.txt into the reports folder and copies the members file to keptCopy. Then it calls players::importCSV without any answers, so a line missing a first name or surname has no way to be asked about. players::importCSV is becoming an app::Step<> that takes app::Answers and an optional BeforeImport hook, which runs once every question is answered and before the first change. So I am turning importUnitNames into a Step<> that takes the answers and passes them through. The work file and kept copy move into a lambda handed to importCSV as that hook. Writing them up front would produce a kept copy, and possibly overwrite an older one, for an import that then stops to ask or is cancelled.

If the copy fails, the lambda refuses with "Cannot keep a copy in …", and that refusal should still stop the import with the database untouched. copyNamesFromUnits already returns a Step<>, so it only needs to forward its answers. A test should check that a missing name is asked with id "line <n>" and that no kept copy exists before it is answered. It should also check that Cancel refuses, and that OK imports and leaves the kept copy on disk.